When a stable system is analysed and then an unstable one is, the ramp decomposition state can carry over from the earlier study. For an unstable system the ramp denominator and its partial-fraction decomposition are never recomputed, so any ramp response then reflects stale data. Every analysis should leave the ramp decomposition describing the current system only, whether it is stable or not.

Right now CalculeEchellesAuto runs the frequency sweep and resets s.DecompositionRampeFaite to false. Only when s.SystemeStable holds does it call PlagesTemporelles, and that is where DecomposeRampe runs. For an unstable system the flag says false, but s.DRampe and the decomposition results stay as the previous system left them. DecomposeRampe also only writes DRampe when the denominator degree is below DegreMax, so even on a stable call the old DRampe can survive. PlagesTemporelles takes a non-const TSysteme purely so it can do this decomposition.

I plan to move the DecomposeRampe call into CalculeEchellesAuto, right after the sweep and before the stability test, so it runs on every analysis. I also want DecomposeRampe itself to start by clearing DecompositionRampeFaite and setting DRampe back to InitPolynome(). That covers the degree-too-high branch, which then leaves a clean empty state instead of the previous one. PlagesTemporelles can then take a const TSysteme, because it only reads. A comment should say that the decomposition is done even for an unstable system, so nobody later moves it back under the stability check.

The entire/simple-element outputs (EntiereRampe and the others) are only meaningful when the flag is true. Callers probably check the flag, but that still needs a look. Tests should analyse a stable case and then an unstable or high-degree one, and check that the ramp state matches a fresh analysis of the second system.